The "popup-items" reply says a pop-up menu is open whenever its window is visible. With GNUstep, that can be true even when the menu is not shown as a context menu, so tests can read stale item rectangles or wrongly conclude the menu is still open. The reply should report "open" only while the last pop-up menu is actually on screen as a context menu. It should give item rects only in that case.

Today describe_popup_items gets the menu's menuRepresentation and that view's window. It sets open from the window's isVisible alone, and it computes rects whenever a window exists, even when open is false. In GNUstep a context menu is shown in the transient form of the menu, and the same menu's window can be visible in some other form. Checking isVisible alone therefore does not tell me the menu is up as a pop-up. Because rects are gathered on `if (window)` rather than `if (open)`, a closed menu can still report item rectangles. That is misleading for anyone who clicks at them.

I'll make open require both the menu's isTransient and the window's isVisible, and only measure rects against the first screen's frame when open is true. The header comment needs updating to say rects describe the menu only while it is open. On the test side, GNUstep shows the menu on a later turn of its loop, so a single query right after asking can miss it. The helpers should poll for up to 5 s until open becomes true or false, counting replies from before each query rather than relying on a fixed count. The tests should pin down three things: two rects appear once the menu opens, open goes false after an item is clicked or after a click outside, and nothing is chosen on an outside click.